When a round is sent to the kitchen, one ticket is printed per station. Today, if one station's ticket fails to print, the rest are never printed and the failure is quietly swallowed. A round for the grill and the bar can leave the bar with no ticket, and nobody is told. What is wanted is for every station's ticket to still be attempted when one fails. Each failure should be reported with the station it belongs to, so staff know which tickets to reprint, and a test should prove this.

Right now `ComandaPdf::imprimir` goes through the tickets from `construir` and awaits `impresion::imprimirDocumento` on each one. The first `ErrorExportacion` ends the loop and passes up to the caller. `CuentaMesaScreen::imprimirTanda` then catches it and drops it, so the stations after the failing one get no ticket, and the screen says nothing. The header comment even states that a failure stops the rest.

I want `imprimir` to return a list of failures instead of throwing. Each ticket's print is wrapped on its own, its `ErrorExportacion` text is collected, and the loop moves on. To label each failure I need the station name on `Ticket`. The job name alone won't do, since it combines table, round and station. When a station name is empty I'll fall back to "Cocina". Each entry reads "<estación>: <motivo>", in the round's order.

I'm returning the list rather than collecting errors and rethrowing one, because the caller needs all of them to show, and the round has already been sent. `imprimirTanda` must change to show the list instead of swallowing an exception. Since it awaits, I'll probably guard `this` with a QPointer before touching the screen. Any other callers of `imprimir` need a look too.

The test should prove both parts. First, a failing ticket does not stop the next one. Second, the failures come back labelled and in order. I'll build a round with a Parrilla group and a Bar group, then run a timer that finds any visible QPrintDialog. It records the printer's docName, points the output file at a path under a nonexistent folder inside a QTemporaryDir so the write fails, and accepts the dialog. The test then checks that both job names were seen in order, that there are two failures, and that they start with "Parrilla: " and "Bar: ".